The world fill pass test defines its own helper for building a fake chat completion reply. Other World Bible pass tests probably need the same canned reply. The helper should live once in the shared pass-request test builders so every pass test builds provider replies the same way.

Right now the fill pass test has a local `chat_reply(text)` in its test namespace. It builds a chat completion body with a single choice at index 0, an assistant message whose content is `text`, and finish_reason "stop". The extraction pass is gaining a repair prompt loop, so its tests will probably need the same reply shape. Copying the builder into each test would let the copies drift apart.

The shared header of pass-request builders already holds small helpers like `locale_of` and `with`, so that header is the natural home. It needs `<string>` for the parameter type. In this test I drop the local definition, include the shared header, and pull the name in with a using-declaration, so the call sites stay unchanged. The JSON must match exactly, because the mock provider server hands this body back to the pass as-is. The existing fill tests are what pin this down: they should pass unchanged against the shared version.